In the least-squares benchmarks, two benchmarks (the step-and-model one and the per-parameter step one) each repeat the same setup by hand before timing. The setup makes every curve Variable and refined, puts the working widths in place and evaluates the model once. The copies can drift apart, and then the two measurements would no longer start from the same state. I want one shared description of "a pattern as a least-squares run holds it between its steps", used by both benchmarks. The measured work and results should stay as they are.

Right now BM_Lsq_Step_And_Model and BM_Step_Per_Parameter each do the same four things before their loops. They call the maker, set Nb_Refined_Curves and Nb_Variable_Curves to Nb_Curves, replace each Fwhm_Alpha1 entry with Working_Width of its shape code and width, and call TForm5::Calcul_Chi2 once. In both, the Chi2 call sits after the Lsq_Workspace is sized. That placement hides the fact that the call belongs to preparing the pattern, not the workspace. Since the two benchmarks are meant to be compared, the preparation is really one concept written out twice.

I'll move the whole preparation, including the first Calcul_Chi2, into a helper that takes the maker and returns the prepared App_State. It gets a comment saying what state it represents. The workspace stays in each benchmark, because Lsq_Workspace is per-run scratch and sizing it is not part of the pattern's state. I'm keeping the maker as a function-pointer parameter because BENCHMARK_CAPTURE already passes makers that way, so nothing at the registration sites has to change. Moving Calcul_Chi2 ahead of work.Size_For does change the order of the setup. That should be harmless, since the workspace sizing probably doesn't read the model values, but it's worth a quick look. Returning the state by value is fine here, because it all happens outside the timed loop.

Nothing else needs to change. The per-parameter benchmark still takes Lsq_Nb_Params from the prepared state, so its counter is unaffected. There's no unit test to add for a benchmark. The check is that both benchmarks still build and run, and that their timings and per-parameter figures match what they were before, showing the setup is equivalent.